The Recording Quality choice between a plain WAVE file and a tagged file is not kept across restarts. The program should remember the chosen file type in the settings file's [Options] section, so that new recordings come out the same way after relaunch.

Today LoadSettings and WriteSettings walk kSystemKeys and kOptionKeys through ReadKey and WriteKey, and nothing in [Options] covers the file type. TSettings is gaining a FileType member that defaults to Wave. It is an enum, not one of the plain value kinds those key tables seem built around, so I don't want to force it into the table. Instead I'll handle it beside the loop with a single kFileTypeKey. Loading reads the string and passes it through ParseRecordingFileType, using RecordingFileTypeKey(defaults.FileType) as the fallback. Writing emits RecordingFileTypeKey(settings.FileType) straight after the other option keys, so the file order ends with KeepRecordings and then FileType.

The edge cases matter. A file that lacks the key, or one written by an older copy, has to load as Wave. An unknown value such as "flac" should also fall back to Wave. That relies on ParseRecordingFileType doing so, which I still need to confirm. The controller must also seed the choice from the loaded settings and put it back into CurrentSettings. Tests should check the expected line order, a round trip with Tagged, the value "tagged" loading as Tagged, and an odd value falling back to Wave.